When the setup window reports a problem, the warning box blocks everything until the user presses OK. While it is up, the station stops polling and flashing, and a second report opened meanwhile stacks on top of the first. Warnings should appear without halting the station. If several arrive together, they should show one at a time in the order they came, each after the previous one is confirmed. This must still work while the window is hidden in the tray.

Today `showMessage` builds a parentless `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop until OK is pressed. Work the client does through the main loop is then stuck behind the box, or runs inside the nested loop. A second `showMessage` arriving from there opens a second nested box on top. I want `showMessage` to return at once and to keep a FIFO `QStringList` of pending texts. Only one box is on screen at a time: a heap-allocated box opened with `open()`, marked `WA_DeleteOnClose`. I also set `WA_QuitOnClose` to false, because with the window hidden, closing the last visible top-level window must not end the application. The box's `finished` signal clears the current pointer and opens the next queued text. I hold that pointer in a `QPointer` so it cannot dangle once the box deletes itself. A small accessor exposes the open box, so tests can read and confirm it without hunting through the top-level widgets. The box stays parentless, with plain text and the warning icon.

While I'm in this header, I'm also moving `attach` from `SetupInput` to a broader `ClientInput`. That way one receiver can serve this window and the button test window, which drops its `std::function` bundle for the same interface. The `speichernClicked`, `Command2Clicked` and `config_PendraSaverClicked` signals and their click slots go away. Whatever listened to them needs a look so those buttons are wired to their actions some other way. Separately, building the drive list moves out to a mount-point helper.

Tests should pin down three things. `showMessage` returns before any OK is pressed. Two quick messages show one box at a time, in order. After the last confirmation, no box remains. The old answer-in-nested-loop helper and the button-signal tests go, and the recorder implements `ClientInput`.